The print page is tied to the whole application. It finds the open document through the document manager, draws the label straight from the main editing canvas and its region bitmap, and parents its dialogs to the main frame. This makes it hard to test or reuse on its own. It also has visible faults. Label edges on the sheet preview look stepped, while the canvas shows them smooth. Long layout names are cut off in the list. The calibration pad still responds when no label is open. A paper size the printer lacks goes unreported. All of these should be fixed.

Right now the page asks `DocManager()` whether a current document exists and takes an `LblEditWindow` from `MainCanvas()`. `RenderLabelPictures` calls `canvas.RenderToBitmap` and scales `canvas.m_regionBitmap` for the switched-off shape. It then builds a one-bit mask with `ShownPart`, which treats each pixel as either shown or hidden. That binary mask is why the edges on the sheet look stepped. Printouts are built with only a title, so they probably fetch the document themselves. The test-page choice travels through a member, `m_testPage`, that is set before printing and cleared afterwards. The preview frame and the print dialog are parented to `MainFrame()`.

I want the page to depend on one narrow interface, a host it holds as `m_host`. The host should answer three things: is there a label, render the label at this size (optionally with its shape), and give a painter for printing. The render should return the label picture, the shape picture and a coverage image, all at the same size. With a coverage image I can put the real fractional coverage into the alpha channel instead of cutting a mask. The preview's cut-line drawing then has to read alpha as a share rather than test the mask colour, and that change goes with this one. I could keep deriving a mask from the rendered bitmap, but that is exactly what produces the steps. The sheet preview's header coupling (`PrintPage()` reaching back to this window) goes away too, so reading out the calibration becomes my job: after forwarding a pad button, I refresh the two readouts myself.

Each print job will carry a copy of the shown sheet, the test-page flag and a fresh painter. That removes the member-flag dance and lets the preview's two printouts each own their painter. Dialog parents become `wxGetTopLevelParent(this)`, which works whether or not there is a main frame. The preview also gets the sheet size. For printing, I make a `SheetPaper` from the layout's sheet size before the dialog opens. Whether its `Missing()` size is non-empty is passed to `PrintDataAfterPrinting`, and `TellMissingPaper` reports the gap to the user afterwards. How that helper decides a size is missing still needs a look in its own file.

Edge cases come next. `WithCoverage` must reject a bad picture, a bad coverage image, or mismatched sizes, and return an invalid bitmap so the render fails. On failure the page is left as it was, as before. It must clear any mask and add alpha when the picture has none. A missing host behaves like no label. The pad, preview and print handlers all return early without a label.

For the side panel, I measure on first show, when fonts are known. The readouts are sized for "X= -99.5 mm", so the pad does not jump as the offset grows. The list is as wide as the widest name in `LabelCatalogue::LayoutDisplayNames`, plus frame and padding plus the vertical scroll bar metric. The panel is the larger of its old width of 220 and the list's width plus 10. If an offset still outgrows its readout, I widen that readout and re-lay the calibration panel.

Tests should pin down several things. Every layout name fits whole beside the scroll bar and inside the side panel, both at 800 x 600 and full screen. The label's edge on the sheet has intermediate alpha rather than only 0 or 255. The pad changes nothing without a label. The existing layout tests keep passing. Because those tests read fields directly, the two windows probably need accessors such as `LayoutList()`, `Positions()` and `Sheet()`.